The clone page's accessibility is never checked. Once an audio file is picked and the trimmer is ready, nothing confirms that every control the keyboard can reach has a name and a suitable role for screen-reader users. The test should fail when a control on that page would be announced without a name.

In the clone page test, a wav file is picked through the harness and the test waits for the trimmer. It then exercises the gender buttons and the WaveformTrimmer by keyboard, but it never asks whether the reachable controls are named for assistive technology. The views harness already has a name check in checkNames, but it is private to that harness. It is now moving into a shared AccessibilityCheck::problems(root, locale, exceptions) that returns a list of problems. That lets me call it here without duplicating the walk over widgets.

I run the check right after the trimmer is ready, because the trimmer and its controls exist only from that point. I use the locale "en" with no exceptions. I assert that the list is empty and join the problems into the failure message, so a failure names each offending widget. Whether the trimmer's own focusable parts already report names and roles still needs a look. If they don't, this test will surface it.